The comments around the property search grid no longer match how it behaves. The note on the scroll handler still says the grid only scrolls by rows, yet it can also scroll sideways: by the user, when the focus reaches a column out of view, or when the columns are laid out anew. The note in the language-change handler is split into two loosely joined parts that do not clearly say what happens first. Two statements also run well past the usual line width. I want the comments to be accurate and the lines readable, with no change in behaviour.

The scroll handler on grdMechSuchen hides the entry editors through HideEntryFieldsMech when m_scrollGuard is set and the top row changes. Its comment claims the grid scrolls by rows only, and that the first visible column moves only when every column width passes through zero during a relayout. That is too narrow. A sideways scroll can come from the user, from the focus moving to a column that is out of view, or from a relayout after a resize or a language change. The comment should say two things: a row scroll puts the editors away, and a sideways scroll moves them along with their columns and leaves the focus alone. Before I write that second part down I still need to read the rest of the handler and confirm it really repositions the editors on a left change. I will not promise in a comment what the code does not do.

In m_objDialogLanguage_AfterLanguageChange there are two comment blocks. The first speaks of the search outcome and the hit details being read again. The second speaks of ManualResize. Read in that order, they suggest the details come first, but ManualResize runs first and the status text and details follow. I will merge them into one comment that follows the actual order. The page and its grids are laid out for the new captions, and only then are the outcome and the details given in the new language at the new widths.

The other two edits are formatting only. In Search, the if with an initializer that parses m_lastEditorTag and checks the row against HeadingRows and Rows() gets its condition on a second line. In isGridPart, the among lambda gets a body spread over several lines. The logic stays the same: the same bounds, the same std::find over cboMechSuchen, txtMechSuchen and txtWorkaroundMech.

Nothing in behaviour changes, so no new test is strictly needed. A clean build is enough here. If the sideways behaviour described in the new comment has no coverage, a test could pin it down. It would scroll the grid horizontally while an editor is open and check that the editor stays beside its column and the focus does not move. It would also check that a vertical scroll still hides the editors.